When a networked match starts, the server announces who leads the first hand before it deals the tiles. The remote table passes that notice on at once, so the player sees it over an empty table and only afterwards sees the tiles. A match played at home shows the dealt tiles first and then says who leads. The online table should match that order: the first-lead notice should appear only after the first hand's tiles are shown. Rejoining a match whose hand is already dealt must keep showing notices straight away.

Right now RemoteTable::Read turns each server message into NetEvents in arrival order. On the start message it resets the move number, hand log and totals and emits kStarted. The notice branch trims the hint suffix and pushes the notice immediately. Because the server sends the first-lead notice before its deal message, kNotice comes out ahead of kDealt, and the table shows the notice before any tiles.

I don't want to change the server's order or teach the UI to reorder events. The mirror should fix this itself. I'll keep a flag for "before the first deal" that the start message sets, along with a queue of held notices that start also clears. While the flag is set, the notice branch stores the finished event and returns without emitting it. The deal branch clears the flag only after it pushes kDealt. A shared flush at the end of Read then appends any held notices, so they follow kDealt in the same batch. Other message kinds fall through to that flush, so nothing stays held once the flag is down.

Resuming is the edge case. A table snapshot after a drop sets no flag, but a start message earlier in the session could have left it set. If the snapshot says a hand is already dealt (hand at least 1), notices should show at once, so the table branch clears the flag there. Both new members, the flag and the queue, go in the class header. For the test, I'll extend the whole-match test so that every kNotice the seat reads is checked to come after some kDealt.